Several writers (text lines, PNG, Ogg Vorbis) each carry their own copy of the write-to-temp-then-rename steps, and the copies have already drifted: only the text-lines writer syncs to disk before renaming. I want one shared way of replacing a file atomically, so every writer gets the same cleanup and durability behaviour.

Today WriteLinesAtomic opens path plus ".tmp" in binary mode and writes each line followed by "\r\n". It then flushes, calls fsync, closes, and renames over the target only if everything succeeded, removing the temp file on any failure. SavePng and WriteOggVorbis repeat the same skeleton but skip the fsync. That difference is the drift I want to stop. I will move the open, flush, close, rename and remove steps into detail::WriteFileAtomically, declared in platform/atomic_file.h. Each caller will pass only a callback that writes the payload to the FILE* and returns whether it succeeded.

In WriteLinesAtomic the callback returns false on the first short fwrite or failed fputs, which keeps the current early break. I still need to confirm that the shared helper fsyncs before renaming, or this writer loses the durability it has now. A test should check two things. First, a successful write leaves CRLF-terminated lines at the path and no temp file. Second, a failed write removes the temp file and leaves any existing target unchanged.